A loaded model costs far more memory than it needs. The scene keeps one full face record per triangle, holding three indices, three colours, three normals, a face normal, three texture coordinates and a visibility flag. Compact builds are expanded into those records at commit time, so a large model briefly needs both forms. Most meshes repeat the same normal on every corner of a vertex or face, and many have no texture coordinates at all. I want the scene to hold only what a mesh actually carries. Every face must still read back bit for bit as it does today. A failed allocation must still leave the current scene untouched.

Today CommitBuild starts by calling ExpandTriangles. For a compact build this turns the triangles, the vertex or triangle normals and the vertex texture coordinates into a vector of Face records, with normalsGiven marking the corners that were given. CompleteFaces then fills in face normals and missing corner normals, and the records are swapped into the global faces. facePlanes and faceCorners are emptied, to be derived later by EnsureFaceData. So the scene ends up holding the heavy records, and the derived tables duplicate part of them. A compact load also pays for the full expansion before anything is freed.

I want the scene to hold faceCorners and facePlanes, plus normals and texture coordinates in whichever store holds them exactly. For normals that is none (every corner equals the face normal), one per vertex, one per face, or three per face. For texture coordinates it is none (all at 0, 0), one per vertex, or three per face. Face stays only as a working record that GatherFace fills on demand, and it loses its visible flag. One pass over the corners decides which stores fit. Comparisons use memcmp rather than ==, so a store is chosen only when gathering reproduces the exact bits, including signed zeros. Tolerant matching would shrink more meshes, but it would change what is drawn. When a mesh fits both per-vertex and per-face normals, I pick per vertex only if vertexTotal is no larger than the face count. I skip a per-face texture-coordinate store because a face's corners rarely share one place on the texture.

I build the compact path directly into the new arrays instead of expanding it first. That means ArraysFromTriangles has to repeat the face-record rules by hand. A triangle with any corner outside the model becomes corners 0, 0, 0 with a zero face normal and zero normals, yet it keeps the texture coordinates of its corners that are inside. Face normals come from FaceNormalOf. Corners without a given normal take the face's. Because CompleteFaces no longer runs on compact builds, a separate finiteness check has to cover exactly the normals and coordinates the triangles reach. The INT32_MAX limit must count triangles for compact builds. The point-normal rule becomes "any faces at all". An empty vertex list has to clear the triangles as well as the faces. For face-record builds, StorePlanes and FindStoreFit index vertices straight from the corners, which relies on CompleteFaces leaving every index in range; that probably holds, but I need to confirm it.

Everything is built into a local MeshArrays inside the try block. A bad_alloc therefore returns MESH_OUT_OF_MEMORY before any global is swapped, and the old scene survives. At the end I reset the build with build = MeshBuild() rather than clearing each field. A vertex that no face uses gets zero in the per-vertex store, which is harmless because nothing gathers it.

Other code has to follow. The scene globals replace faces with meshNormals, meshTexCoords and the two store enums, and FreeMesh resets them. GatherFace has to be written. DeriveFaceData now only refreshes plane corners after a vertex moves, since planes are filled at commit, so EnsureFaceData goes away. Lighting takes a list of faces and writes colours into a caller's vector, and the raster, culling and picking code all need a look for uses of faces and visible.

Tests should check, for each kind of input, that the chosen store is right and that GatherFace returns the same bits the old records held. The cases are normals per vertex, per triangle, absent or mixed; texture coordinates absent or per vertex; a triangle with an out-of-range corner; non-finite given values with checkFinite on; and a forced allocation failure leaving the previous mesh in place.